When the page holds measurements and shows a fitted matrix for MCH07, and another window writes MCH07 while the probe is on MCH08, the behaviour is wrong or at least unchecked. Only the channel's name and date that the page read are stale, not a matrix read. The Download refusal must say that in words that never call the fit a "read". The page title must stay on the fit. When the probe returns to MCH07, the page must read the name and date again by itself and keep both the fit and the measurements. The existing matrix-read behaviour must not change.

Today readAgainOnTheProbesReturn covers one case only: a page that read MCH07's matrix. It types 0.3 into le_MFlickerX1 and switches the probe to MCH08, keeping the data. It checks the title reads "Para (Read MCH07)". After the other window's write, the title gains ", since written by another window". Nothing is sent while the probe is away, and a Download is refused with kStale without writing or changing register 7. Back on MCH07, the test waits for the title to return to "Para (Read MCH07)". It then expects the other window's matrix and name, with the flicker field still 0.3.

A page whose matrix is a fit is a different situation. The fit came from the measurements, not from the channel, so the other window's write leaves only the name and date the page read stale. The title should stay "Para (Generate MCH07)" across the write. The refusal should name the name or date, never "read" of a fit. On return the page should read the channel again and keep the fit instead of taking the other window's matrix. The production side has to track which parts of its read a foreign write made stale and word the refusal from that. That probably lives in the page's stale handling and needs a look there. The test is where I pin the contract.

I could write a second test function, but the two cases share every step: the selector hookup, the RejectNext/AcceptNext answers, the quiet period, the register check and the answer count of 2. So I make the test data-driven with one bool column, fit, and two rows. That means declaring readAgainOnTheProbesReturn_data as a slot and fetching fit at the top. In the fit row, FitThreeGroups replaces typing the flicker value.

The awkward part is the final wait. In the fit row the title never changes, so waiting for the title would pass at once, before the re-read finishes. Instead I wait until the page is Settled and le_memorychannelname shows kOtherName. That holds in both rows and proves a fresh read happened. I check the title afterwards. For the matrix, the fit row compares Matrix() against what was shown before the switch. The read row keeps ShowsTheOthersMatrix.

To check that measurements survive in a way that suits both rows, I capture Measured(1) and Matrix() right after setting up the page. At the end I compare Measured(1) with the captured copy. This replaces the single check on le_MFlickerX1, which only meant something in the read row. The refusal text for the fit row is spelled out in full in the test. That way any drift, especially a stray "read" applied to the fit, fails loudly, while the read row still expects kStale.

The test should also pin these: no commands reach the probe while it sits on MCH08, Writes() stays empty after the refused Download, register 7 is unchanged, and exactly two modal answers occur. These hold in both rows, and keeping them shared makes sure the fit path refuses just as firmly.